Building a cartridge image means setting fields on the builder's Options. Afterwards the caller has to read the outcome code and the size figures off scattered builder members. That makes one builder awkward to reuse with different settings, and it is easy to read stale state. The options should go in with each build, and one result should come back that carries the code and the figures together.

Today a caller sets builder.Options fields, calls Build(groupFile), which returns a bool, and then reads LastCode() and members such as TableSize, DisplaySize, VoiceBytes and Voices. The settings persist on the builder between builds. The outcome is split between the returned bool and LastCode(), so callers like the fuzzer have to check that the two agree. I want Build to take the options per call and return one value, with an ok() test, holding the code and the figures. LastResult() keeps that value available afterwards. A voice count replaces handing out the Voices container.

This helper in the test file has to move to the new call. It builds a local options object with isLang2 and lang2ToV23 set to 3, passes it to Build, checks .ok(), and reports LastResult().Code on failure. The other tests, the benchmarks and the fuzzer change the same way, and the fuzzer's consistency trap goes away. Tests should pin down that ok() holds exactly when the code is None, and that the images match earlier builds.